For NCX cash market pictures, the turnover comes out wrong once a scrip's daily traded volume goes past the signed 32-bit range. The wire volume should feed the traded-value calculation unchanged, so that large-volume scrips report correct, non-negative turnover like the other cash paths do.

ConvertNCXMarketPicture narrows in.Volume to int32_t first. It then passes that local to NSETradedValue together with in.AveragePrice, and the result becomes ConvertMBPToUsable's traded value. A daily volume at or above 2^31 wraps negative in that cast, so the turnover goes negative or is simply wrong. Meanwhile the shared conversion code calls NSETradedValue(in.AveragePrice, in.Volume) directly, with no cast. The unsigned volume is now carried as-is, since TNSEMarketPicture::Volume is uint32_t, so this spot is out of step.

I could widen the local to int64_t, but I would rather pass in.Volume straight through, matching ConvertMBPRecord and ConvertMBPToUsable. Then NSETradedValue's own parameter type decides the arithmetic. I still need to confirm that it takes the volume without narrowing it back to a signed 32-bit value. A test should build an NCX record with Volume above INT32_MAX and a positive AveragePrice. It should check that the turnover is positive and equal to what ConvertMBPRecord gives for the same record.